The end-to-end test checking that a malformed frame closes only its own connection talks to the daemon socket by hand. It opens a Unix socket, hardcodes the socket path, reads the admission frame and writes raw bytes itself. That ties the test to socket plumbing and the transport header. I want the test to drive the wire exchange through a reusable probe tool, so it reads as simply as the other tests in the suite.

Today MalformedFrameEndsOnlyItsConnection builds a sockaddr_un with a hardcoded path under /run. It connects and does one read of up to 64 bytes, expecting that to be the admission frame. It then writes transport::frameHeader(5) followed by five 0xc1 bytes and expects the next read to return 0. This pulls in sys/socket.h, sys/un.h, cstring and transport/message.h just for this test. It also assumes the admission frame arrives in a single read, and it leaks fd whenever an ASSERT fails before the close. I'd rather move that logic into a small probe binary. The build passes its path in as KORVANE_WIRE_PROBE. It takes the payload as hex ("c1c1c1c1c1"), frames it itself, and prints one line per event. The test then runs it through the existing run helper and compares stdout exactly.

With that, the test expects "admitted\nclosed\n": the probe saw the admission frame, sent the garbage, and got EOF. The checks that the daemon keeps running and that helperctl detailed-processes still returns status 0 stay as they are. The probe has to print exactly those two lines on success and something different on any other outcome, so a mismatch shows up in the output. The build also needs to define KORVANE_WIRE_PROBE for this test target. Once the test stops using the socket headers and the transport header, those includes can go.